Running marrowdyne with --help, or with a command line it refuses, needs a working display, because the command line is only read once the Qt application already exists. Help and error messages should print on a headless machine too, with the usual exit codes.

Right now `CMarrowdyneApp::InitInstance()` calls `ParseLaunchOptions(arguments(), error)` itself. On a bad command line it prints the error and help and returns 2. On --help it prints help and returns 0. By then the `QApplication` base has already been constructed, so it probably needs a display just to say "unknown option". The fix is to parse in main before the application object is created. `InitInstance` then takes the finished `LaunchOptions` by const reference, so the header has to include LaunchOptions.h. Its doc comment drops exit code 2. The comment now says 1 also covers failing to save the simulator state or to write a picture.

Parsing before `QApplication` has two side effects. First, `QCommandLineParser::helpText()` no longer knows the program's name and shows `<executable_name>`, so `LaunchOptionsHelp` should substitute "marrowdyne". Second, --help-all is not handled by the parser for us, so it should count as help. Main still needs a look to confirm it returns 2 on refusal and 0 on help before constructing the app. Tests should check that parsing and help work without any application object, that the help text names marrowdyne, and that --help-all is treated as help.